The measuring system enum and the calibration coefficient set describe the recorder device itself, yet today they sit in separate namespaces. The enum is in the configuration namespace and the coefficient set in a calibration namespace. Code that only needs to know the wiring system or the gain coefficients has to reach into configuration or calibration code to get them. We want both types, and the helper that counts phases for a system, to live in one shared device namespace. The configuration, browsing and image-encoding code and their tests should refer to them from there. Behaviour must stay the same.

In the configuration image tests, `imageOf` takes a `calib::CalibrationSet` and forwards it to `imageencoder::build`. `ThresholdsFromTheCoefficients` fills one with gain mantissas and exponents. `ZeroCoefficientStopsTheBuild` passes an empty one and expects the Polish error message about invalid calibration coefficients. The edge-case and norm-mode tests call `applySystemChange(MeasuringSystem::Delta)` or `SinglePhase` with the unqualified name, which they probably get through the configuration namespace. Once the enum and the coefficient set move under `device`, the old spellings no longer resolve, so these tests have to name the new home.

I could keep the tests compiling with a using-declaration or an alias left behind in the config and calib namespaces. I would rather not, because an alias keeps the old coupling alive and hides which module owns the type. Qualifying explicitly as `device::MeasuringSystem` and `device::CalibrationSet` at each use also makes the tests document the dependency. Elsewhere the browse-state tests already use `using config::MeasuringSystem` where a loop repeats the name, and that is fine too. In this file there are only a handful of uses, so plain qualification is enough.

Other files change with this. The shared test helper `typicalCalibration` must return `device::CalibrationSet`, otherwise the default argument of `imageOf` will not match. The randomiser's array of systems needs the same qualification. So do the record-capacity tests, the window tests, the settings-file tests, and the browse fixtures, including their use of `device::phaseCount`. The production headers that declare `RecorderConfiguration::measuringSystem`, `ConfigurationModel::applySystemChange` and `imageencoder::build` also have to take the device types. I still need to check every production caller, such as the encoder, the decoder and the capacity code, for leftover `config::` or `calib::` spellings.

Nothing in the values or logic should change. The same thresholds should be computed from the same coefficients, and the zero-coefficient set should still stop the build with the identical message. A decoded Delta image should still report Delta, and the default configuration should remain Star. The existing tests already pin these down, so the check is that they compile against the new namespace and pass unchanged. Default-constructed `device::CalibrationSet{}` probably still has zeroed coefficients, which is what that error test relies on.